The main menu's line that tells of a refused save (for example "Could not save Moon B! Is the disk full?") is too small to read comfortably, especially on small windows such as 800x600. It should be larger and still sit on its dark strip without touching any button.

Today the refused-save line is drawn at font size 0.4, centred at x 1005 with its baseline at 80. It sits below Options and Quit on a dark strip that extends 32 beyond the text at the sides and 28 below the baseline, and is 84 tall. On small windows the canvas is scaled down, so at 0.4 the glyphs shrink to only a few rows of pixels and are hard to read. The clean fix is to raise the font size to 0.45. If the text grows, the strip has to grow with it, or the glyphs would crowd or overflow the dark backing. So I widen the padding to 34 and 30 and raise the strip height to 92. The centre and baseline stay where they are, because moving the line would risk the buttons.

The real limit is the clearance above the strip. The Options and Quit buttons begin at y 175. The strip probably reaches up to about 50 below the baseline plus 92, and that should stay well below 175, but I still need to confirm how the strip's extent is computed. The new draw test should pin this down: across window sizes from 800x600 to 2560x1080, no button pixel changes when the line is shown, the glyph rows are tall enough to read, and the strip stays inside the window.